The operating-characteristic functions for variables plans each handle the ends of p on their own: out-of-range p, p of 0 and p of 1. These copies can drift apart. All of them should share one rule for the endpoints, so every Pa function agrees there. Values inside the range must not change.

Today OneSpecPa returns -1 when p is outside [0, 1] or is NaN, 0 at p = 1, and 1 at p = 0. Otherwise it returns the normal tail area at (InverseNormal(p) + k)·√n. The same four-way check appears in the unknown-sd one-sided function and in EndValue in the two-spec code. The only difference there is that EndValue also returns -1 for n below 2. I am moving that rule into one shared helper, VariablesEndProbability. It gives the end value, or NaN when p lies strictly inside the range, and each caller falls back to its own formula on NaN.

For OneSpecPa this means one ternary. I include the new header and keep the normal-tail formula for interior p. I call VariablesEndProbability on its own, since OneSpecPa has no minimum-n rule. Tests should pin the endpoints: -1 for negative p, for p above 1 and for NaN p, 1 at p = 0, and 0 at p = 1. Tests should also check that interior values match the old formula.